When the program that launched the encoder (the windows or the command without windows) dies abruptly, for example by SIGKILL or a crash, the encoder keeps running as an orphan. It goes on converting with no one to see its output or stop it, and the partial result is never tidied up. The encoder should notice that its launcher is gone and stop the same orderly way it does on SIGTERM, keeping a playable part under its own name. A closed terminal should also end a conversion this way. This matters because orphaned encoders waste CPU and leave half-written files behind.

Today the encoder handles SIGTERM and SIGINT by stopping the conversion in an orderly way. It keeps the part written so far under a "-stopped" style name and reports "Stopped by signal". SIGHUP has no handler, and nothing ties the encoder's life to the process that started it. If the windows process or the command without windows is SIGKILLed, no signal reaches the child. The encoder is reparented and keeps encoding. A catchable SIGTERM cannot help with a killed parent, because the parent never gets to send it.

My plan is an opt-in environment variable, MXCODE_STOP_WITH_PARENT, holding the parent's pid. The launchers set it only for their own children. At startup I open a pidfd on that pid with SYS_pidfd_open and then check that getppid() still equals it. The pidfd pins the identity, so pid reuse cannot fool a later check. If the open fails or the parent has already changed, the parent died before I looked, so I send myself SIGTERM at once. Otherwise a detached thread polls the pidfd, retrying on EINTR, and raises SIGTERM when the descriptor becomes readable. That sends everything through the existing stop path, so the part is kept exactly as on a user stop.

I prefer this to PR_SET_PDEATHSIG. That signal fires on the death of the parent thread, not the process, and it needs the same race check anyway. I also prefer it to polling getppid on a timer, which adds latency and a loop. Making the variable opt-in avoids surprising anyone who runs the encoder from their own shell. Values that are empty, do not parse as a whole number, or are 1 or less are ignored, so init is never watched. I also add SIGHUP to the handled signals so a closed terminal stops a conversion the same way. stopWithParent() runs right after installSignals(), so the handler is already in place when a SIGTERM can arrive.

The launchers still need a look to make sure they set the variable for the encoder they start. Anything else that spawns the encoder should leave it unset.

The test should stand in for the launcher with a shell. That shell runs the encoder in the background with MXCODE_STOP_WITH_PARENT=$$ and waits. Once "time=" shows up in the console file, the test finds the encoder's pid through /proc/<shell>/task/<shell>/children. It then SIGKILLs and reaps only the shell. The encoder must be gone, or only a zombie, within about 3 seconds. The console must say the part was "kept as" the stopped name, and ffprobe must report a positive duration for that part. I need the sys/wait.h include for waitpid.